The light sensor panel and the step strip each carry their own copy of the code that accepts palette tiles dropped on their targets. Both should share one drop behaviour, so that drops land on the panel's condition slots and on the strip's targets the same way. Dropping onto a condition slot must still place the tile on that slot.

Today LightSensorPanel is a plain QWidget that turns on drops itself and overrides dragEnterEvent, dragMoveEvent and dropEvent. It finds the slot with slotAt, which reads the ControlId of the child under the cursor, and then emits slotDropped(int, PaletteTile). StripContent does nearly the same work with its own targetAt and emits tileDropped(ControlId, PaletteTile). I am moving both onto a shared TileDropArea base. The base takes the ControlId kinds it accepts, and the panel passes only Kind::Slot. With that, the panel's drag overrides, slotAt, setAcceptDrops and the slotDropped signal all go away.

The new signal carries a full ControlId, not an int. So in MainWindow I connect tileDropped to a lambda that passes slot.index to EditorCommands::placeOnSlot, and placeOnSlot keeps its signature. The lambda uses commands as its context object, so the connection is dropped along with it. A drop on a non-slot child of the panel, such as the tiles or the slider, must still be refused. A test should make a real drag onto a condition slot and check that placeOnSlot gets the right index. The test hooks probably need a real-drag mode for this.